When a caller opens an outbound TLS connection with an extra trusted CA file, those certificates are added to the one client context that every session shares. From then on they are trusted for all later sessions in the process, including ones that never asked for them. A CA file that is missing or unreadable is also ignored without any error. Extra trust should apply only to the sessions that name that file, and a bad file should fail the connection with a clear message. Callers also need a way to verify the chain without checking a host name.

Today `clientContext()` builds one `SSL_CTX` on first use, with TLS 1.2 as the minimum and the default verify paths, and hands it to every session. In `sslInitSession`, when `options.ca_file` is set, the file goes into that context's `X509_STORE` through `X509_STORE_load_file`. The store belongs to the context, not the `SSL`, so those certificates stay for the life of the process and apply to every connection opened after it. The return value is never checked, so a wrong path or a broken PEM still connects, only against the system store. The caller gets no sign that its trust setting had no effect.

I want one client context per CA file, kept in a map keyed by the path, with "" meaning the system store alone. Each context gets the same setup, and the file is loaded with `SSL_CTX_load_verify_locations` when the context is created. Another way is a fresh store on every session, but that reads and parses the PEM on every connection. Contexts cached by path load each file once and keep the trust per context. Contexts are never freed, because live sessions still point to them. I allocate the map with `new` so nothing is torn down at process exit while sessions may still exist. All of this happens under `g_mu`, like the server context.

If the load fails I clear the OpenSSL error queue, free the context, and report "cannot load trusted certificates from" plus the path through `error_text`. I do not cache the failure, so a file that is fixed while the process runs works on the next attempt. Context creation now reports "TLS not available" itself, so `sslInitSession` only passes the error on. The `SSL_new` failure path still returns without text, as it does now. Two different spellings of the same path get two contexts. That wastes a little memory but never widens trust.

Separately, `ClientOptions` gets a `check_name` flag, true by default. With verify on and the flag off, or with an empty `server_name`, only the chain is checked. Otherwise a host name goes to `SSL_set1_host` and an IP literal to `X509_VERIFY_PARAM_set1_ip_asc`, as now. This is probably for callers that know the peer by other means, for example one that trusts the gateway's own certificate. That is why I also expose the path of "SSLCERT.PEM" through `sslServerCertPath()`, read under the lock because `g_cert_dir` can change. The header comment on `ca_file` needs to say that the trust is limited to the sessions that name it.

Callers of `ClientOptions` should still build, since the new field has a default. The outbound HTTP client work around this (response scanning, `idleAndOpen`, `releaseFd` for starting TLS on a plain socket) is the likely user of chain-only checks and per-file CAs. Its call sites still need a look to confirm they set these options as intended.

Tests should check the following. A session opened with CA file A accepts a server signed by A. A later session without A rejects the same server. A missing or malformed CA file fails with the message that names the path. A retry after the file is fixed succeeds. With `check_name` off, a certificate whose name does not match still passes if the chain verifies. With it on, a name or IP mismatch is refused. An empty `server_name` still skips the name check.